The presence mirror reports itself current as soon as it has joined and no user waits to be re-queried, and it keeps saying so even when the presence server has been killed, has hung or has been cut off. Applications and the HTTP users endpoint then serve stale presence as exact. The mirror should count as current only while its server is demonstrably alive: the connection is up and the server was heard from (an event or a heartbeat) within a few heartbeat intervals. When it is not current, callers should see a one-line reason and how long ago the server was last heard from.

Today `IsCurrent()` returns `m_current`, and `NoteCurrent()` sets that from two things only: the phase is `Live` and `m_stale` is empty. Nothing about the server's liveness enters into it. If the publisher goes silent or the process dies, the driving thread's `Next` calls simply return nothing. `m_current` stays true, and every reader on any thread believes the user store is exact. The flag describes the state of the join, not whether the data is still fresh.

I want freshness to be judged when it is read, not pushed by the driving thread. A timer on the driving thread that clears `m_current` would fail in exactly the case that matters, when that thread is slow or the application stops driving. So I will record when the server was last heard from, and `IsCurrent()` will compare that against the clock on each call. "Heard" has to include heartbeats and replay answers, not just applied events, or a quiet but healthy server would look dead. The receiver will expose a monotonically increasing `Heard()` counter. The mirror keeps its own last-seen copy and stamps the time only when the counter moves. It checks after each `Next`, whether or not `Next` produced a notice, and once more when the subscription completes. `TClock::time_point` is not something I can store atomically, so I keep its count as an atomic rep. The minimum value serves as a "never heard" sentinel, which makes `HeardAgoMs()` return -1 and `IsCurrent()` false. The bound `kHeardWithinMs` is 3000 ms, three default heartbeats, and it is inclusive: exactly 3000 ms ago still counts as current.

Link state comes from the `Disconnected` and `Reconnected` notices through an atomic `m_linkUp`. Anything heard also sets it back to true, because after a switch to another server a word from the new one proves the link is up even if no Reconnected notice arrived. `WhyNotCurrent()` runs on arbitrary threads, so whatever it reads must be atomic. `m_phase` becomes atomic, and the driving-thread-only `m_stale` gets an atomic mirror of its size, `m_waiting`, updated in `MarkStale` and `NoteCurrent`. The reason string checks, in order, not joined, users waiting (with singular and plural wording), connection down, and finally silence, formatted as seconds to one decimal place.

Callers beyond the header need updating. The receiver needs its counter. `MirrorFeed` forwards the two new queries. The backend's users JSON gains `heardAgoMs` and, when not current, `reason`.

The test should use `TestClock` and a simulator with its heartbeat turned off, over both inproc and tcp. Right after sync the mirror should be current with an empty reason and 0 ms. After advancing exactly `kHeardWithinMs` it should still be current. After another 200 ms it should be not current, with "nothing heard from <server> for 3.2 s" and 3200. A routing-state change should bring it back to current at 0. Destroying the simulator should eventually make it not current, with "the connection to <server> is down".